The same facts about the effect are written down in several places: the table of sample rates, the number of rates, the top of the gain range in dB, how a rate index becomes a "Pitch" value, and how decibels become a gain. The text parser, the benchmarks and the VST effect each carry their own copy, sometimes with slightly different arithmetic, and a CLAP edition now needs the same facts too. These copies can drift apart without anyone noticing. Every part of the project should take these facts from one shared place, so that all editions and tools agree.

The parser currently keeps its own `pitchForRateIndex`. It returns 1.0 at the last index and otherwise computes (index + 0.5) / (kNumRates − 1) in double. It uses bare `kNumRates`, `kRatesHz` and `kMaxGainDb`, and `parseGainDb` does its own conversion: 10^(dB/20) / 4, clamped to 1.0 because the rounded-up top of the range lands just above full scale. The benchmark has a separate `pitchFor` that does the same mapping in float with a literal 15.0f, plus its own `kNumRates`, `kDefaultRateIndex` and `kSmoothing`. The VST display has its own gain scale of 4 and reads its own rate table. These should be one set of facts, not three that only happen to match.

I'll take everything from the shared `deltamod` facts header. The parser loses its local `pitchForRateIndex` and calls `deltamod::pitchForRateIndex`. The range checks and `nearestRateIndex` use `deltamod::kNumRates` and `deltamod::kRatesHz`. The dB-to-gain conversion becomes `deltamod::gainForDecibels`. I could keep the parser's version and have the others include the parser, but the parser is a text-handling layer, and the effect and the benchmark shouldn't depend on it. A small header of plain facts is the right home. `nearestRateIndex` stays here because only the parser needs it.

Edge cases. "-inf" and "-oo" still short-circuit to 0.0 before any conversion. Anything above `deltamod::kMaxGainDb` is still refused. The clamp at the top must survive the move: `gainForDecibels` probably has to keep the min-with-1.0 behaviour, and I need to check that. The benchmark's float arithmetic might differ from the double version by an ulp. That doesn't matter as long as each pitch still selects the intended index, but it's worth confirming. The refusal messages still hard-code "0..15", "12.0412 dB" and "4181..33144 Hz". If the shared facts ever change, those texts won't follow, so I'll leave a note.

Tests should check that `parseRateIndex` and `parseRateHz` return exactly `deltamod::pitchForRateIndex` of the expected index for every rate. They should also check that 12.0412 dB parses to exactly 1.0 and that values just above it are refused. Finally, each rate's pitch should round-trip through the VST display and the CLAP text to the same rate.